In the browser build, a long accurate search on the LM317 voltage page runs to its end on the window thread, so the page freezes and ignores clicks and painting until the search is done. The page should stay responsive during the search and still give exactly the same results.

Today the web platform has no threads, so it uses TWorkerMode::ToTheEnd. StartWorker runs the whole body inline before it answers, and nothing else runs on the window thread until the body returns. The fix I am taking is to split the body into slices. The first slice runs before StartWorker answers, and each later one is handed to PostSlice, so the browser can handle input and paint between them. The web backend queues slices in a task of their own. I choose this over only shortening the search because the search's own steps are the natural points to stop and go on later.

The risk is that the numbers could drift, or that the page could show the estimate in place of the accurate result. So the test I am adding runs the same kAccurateSearch scenarios with the headless platform set to InSlices. It checks that the results match the other modes to the digit. This sits next to the existing OwnThread and ToTheEnd cases and the case where no worker can start.